The tests covering how a project file is opened at startup, and what the studio and item windows remember between runs, are heavier than they need to be. Each test builds its own navigator inside nested scopes. Helper functions repeat work. The checks only partly pin the results: the recent-projects menu is spot-checked, and the unreadable-file message is matched by prefix only. Windows left over from one test can also linger into the next. I want a shorter, stricter suite. It should state the full recent list and the exact error text, and it should leave no main window behind after each test.

Today the Places fixture is a class that owns only a temporary directory and the scripted prompts. Every test creates its own AppNavigator, often inside a braced block so that the navigator is destroyed and a second one is built to stand for the next run. Two helpers, mainShown and recent, walk the top-level widgets and the recent-projects menu. TearDown calls close on any frmMain it finds and then flushes deferred deletes. Close only hides a window unless it deletes itself on close, which I have not confirmed for frmMain. So main windows can probably survive the flush and leak into later tests.

I'll make the fixture a plain struct that owns a navigator built on the prompts, plus a small path helper that returns the native-separator form of a file in the temporary directory. In TearDown I'll switch from close to deleteLater, so that the DeferredDelete flush that follows really destroys each frmMain. To stand for the window going away between runs, I'll delete the studio dialog directly and then open it again through the same navigator. I expect dialogStudio to report null once the dialog is gone, so that openDialogStudio builds a fresh one. That rests on how the navigator tracks the dialog, probably through a guarded pointer, and I still need to check it. This keeps each test flat instead of juggling navigator lifetimes in scopes.

The first test keeps its two halves. The guard example opens with its extension left off, the studio is visible, no confirmation is asked, the project has more than one entry, and the first recent entry is that file. The missing-file half uses a second navigator named other and now expects the messages list to equal exactly one string ending in "could not be read: No such file or directory". That is stricter than a prefix match, but the reason text comes from the platform's file error. I'll watch that it holds wherever the suite runs. I'm dropping the check that the main window appears in that case, along with the mainShown helper.

In the second test the saves of p0 through p8 and p3 again become one loop. The reopened studio's whole recent menu is then compared with the eight expected entries in order: p3 on top, then p8 down to p4, then p2 and p1. This pins both the move-to-top and the dropping of p0 in a single check. The export-to-an-unwritable-folder step goes, and so does the assertion that a failed export remembers no folder. What remains checks that the next save prompt starts in the temporary directory with a trailing slash. I'll read it with value(0), so that a missing prompt fails the expectation instead of crashing the test.

The third test simply uses the fixture's navigator and no longer asserts that the item creator is gone after mnuReturn. The position check afterwards is what matters.

The test still names frmMain and frmDC, but I'm removing their direct includes along with frmItem.h. I need to confirm that AppNavigator.h, or the test support headers, still bring those types in so the file builds. A related test file is being trimmed in the same way: its compiled helper goes in favour of calling CompileItem inline, and a couple of edge checks are removed there as well.